In the confirmation box, Enter always answers Yes, whichever button has focus. A user who tabs to No and presses Enter still gets Yes, which is the opposite of what the screen shows and can confirm something they meant to decline. Enter should act on the focused button, and Yes should have focus when the box opens, so that Enter alone still confirms.

At present TConfirmForm installs an event filter on itself and on every child widget. In eventFilter, any Return or Enter key press calls OkBtnClick and is consumed, so the focused button never sees the key. That is why focus on CancelBtn makes no difference. Escape is handled separately and I am leaving it alone. I keep the form-level filter rather than removing it and relying on QPushButton's default-button handling. Other children, such as a label or whatever else arrange() lays out, could hold focus, and Enter there should still confirm. So the filter checks for one case: CancelBtn visible and holding focus means CancelBtnClick; anything else means OkBtnClick. I check isVisible because arrange() probably hides the Cancel button in some modes. Space is not filtered, so the focused button handles it itself, and I note that in the comment.

For Enter alone to mean Yes, focus has to start on OkBtn. I override showEvent, call the base QDialog::showEvent first, and then set focus. The header needs the showEvent declaration.

Tests should cover four cases: Enter right after the box opens gives Yes; Tab to No then Enter gives No; Space on the focused No gives No; Escape behaves as before.